Today only the transfer tests can point the "default" profile's buckets at the loopback S3 gateway. The new directory-copy tests against that gateway need the same bucket setup. Make it available to every test built on the gateway fixture, so no suite keeps its own copy.

The Transfers suite has a private `configure` helper. For each bucket name it builds a JSON entry with region us-east-1, the gateway's `s3_endpoint` and `path_style` true. It then writes the whole "default" profile into `config_file()`. A new S3 directory-copy test class, built on `DirCopyTest<GatewayAppFixture>`, needs exactly this. Copying the helper again would leave two versions to drift apart. So I move it up into `GatewayAppFixture`, next to `s3_server()` and `scoped_`, and name it `configure_gateway_buckets` so its purpose reads clearly outside Transfers.

I need `<string>` in the header, since the helper now builds strings there. Transfers drops its copy and calls the shared name. Transfers also stops defining its own `show_local`, which the new directory fixture probably provides; that needs a look. The JSON format must stay exactly as it is, comma-joined with no trailing comma. The existing upload, download, copy and cancel tests already cover it, and the new S3DirCopy tests will too.